The error kinds that the core reports (NotFound, Usb, Config, Busy, Unsupported and the others) belong to the shared base layer, not to the core namespace. The board enumeration and opening tests still name them as if they were core's own, so they no longer build now that the error types live in base. Those tests should name the error kinds where they actually live, so the suite compiles again. Every expected kind and message must stay exactly as it is. This is a rename of references only: no test's meaning should change.

These tests cover `list_boards`, `find_board_by_serial`, `open_board` and the endpoint opening, and they name the error kind bare, as `ErrorKind::Usb`, `ErrorKind::NotFound` and so on. They pass it to `EXPECT_CORE_ERROR` and store it in the `Case` structs that drive the table tests. The bare name only resolves because the file sits in, or pulls in, the namespace that used to own the enum. The error kinds and `CoreError` now live in `base`, and other tests already spell them `base::ErrorKind` and `base::CoreError`. In one of those, `core::ErrorKind` becomes `base::ErrorKind`. So the bare `ErrorKind` here probably no longer resolves, and the file stops compiling.

I could quiet this with a using-declaration or a `using ErrorKind = base::ErrorKind` alias in core. That would leave this file untouched. But the other test files are moving to the spelled-out `base::` form, and an alias in core would blur which layer owns the taxonomy, which is the point of the move. A file-local using-declaration is lighter, but it would make this file the odd one out. So I qualify every use explicitly as `base::ErrorKind`.

The uses fall into three groups. First are the direct `EXPECT_CORE_ERROR` calls: the missing sim config file, the serial lookups for "STRASSE", " ab " and the zero-width-space text, and the duplicate serial "Abc". Then come the blank serial, which is a Config error, the old bcdDevice 0x1602 refusal, and the stale `handle_key` disconnect. Second are the `Case` struct fields, `error_kind` in `HostErrorsAreMapped` and `kind` in `MissingOrWrongEndpointsFail`. Third are the initializers in those tables. A field can't be left with the old type while its initializers use the new one, so both have to change together. Some table rows get longer, and I only touch the kind token and keep the existing wrapping.

Nothing about behaviour should move. The expected messages stay byte for byte as they are. That covers the long permission-denied text with its udev/WinUSB hint, "device is in use: interface is already claimed (error 170)", the no-code Busy variant, and the endpoint messages. The check that an empty serial is refused before anything is logged stays, and so does the log inspection after the unsupported-hardware refusal. Only `ErrorKind` needs qualifying. `HostErrorKind`, `SimOp` and `sim::EndpointType` are platform and sim names, and they don't change. One thing still needs a look: whether `EXPECT_CORE_ERROR` itself compares against a qualified type, or catches by a type name that has moved. If it names `CoreError` without qualification, the helper header needs the same treatment, and that comes before this file can build.

Other files change alongside this one. The read/write batch tests, the core error display and `map_transfer_error` tests, and the capture start failure table all switch to `base::` in the same way. Non-test code outside these files may still refer to the old names, and I still need to check it; a full build of every target will show any I miss.

For verification, the test of success is that the suite compiles again and every case passes with its existing kind and message. No new assertions are needed, since the mapping from host errors to core errors is unchanged. What matters is that the table tests still pin each host failure to the same kind: Busy to Busy, PermissionDenied, Disconnected and Other to Usb, and a missing endpoint to NotFound. If any of those needed a different expected kind to pass, that would point to a real behaviour change hiding inside the move, and I'd want to investigate it rather than adjust the expectation.